The settings store's read and write calls are named ReadINI and WriteINI. That ties every caller to the file format rather than to what the calls do, which is read or write one setting under a section. I want them named after that job throughout the settings class, its header comment and the tests, with no change in behaviour. Then the names stay right if the storage ever changes.

Today IniStore exposes ReadINI(key, section) and WriteINI(key, value, section). Settings::Stored and Settings::SetText go through them with kSettingsSection. Several tests also call them directly, on settings.Store() or on an IniStore: the favourites mode-switch test, the settings-actions fixture's Get helper, and the Settings/IniStore tests. The header comment above class Settings points readers to IniStore::WriteINI for the rule that a write which cannot be done changes nothing and says nothing. I'll rename the pair to ReadSetting and WriteSetting. Arguments and return values stay exactly as they are, so this is a mechanical rename and not a new abstraction. An overload or alias would leave two names in use, and I don't want that.

Everything that names the old functions has to follow: the IniStore declaration and definition, both Settings methods, the header comment's cross-reference, and each test call site. In the favourites test, the checks that "Pfad" reads back "0" or "1" after SwitchPathMode, and the seeding write in the loop, keep the same keys and values. Existing tests already cover the behaviour: the permission checks on a per-user folder, the read-only file that is left untouched with no temporary file, and the path that is now a directory. They only need the new names. I'll search the project for any remaining ReadINI or WriteINI users so that nothing still refers to the old names.